When Ohmlet writes the component table to a Word file, the document properties are still the template's. Author, last-modified-by, application and creation date all describe whoever made the template and when. The written file should name Ohmlet as author, last modifier and application, and should carry the moment of writing as its creation date. Files in circulation would then tell the truth about where they came from.

Today DocxPackage::Write copies every template part into the archive unchanged except the generated document part. That includes the docProps parts, so the core and app properties come through as they were when the template was saved. The fix is to stamp the properties parts at write time. I check each part's name for the "docProps/" prefix and run its bytes through a new StampDocumentProperties helper, giving it the current UTC time in ISO form. I stamp in the writer, not in the template once on load, so the date reflects each write rather than the moment the template was read. One edge case: zip_source_buffer doesn't copy, and libzip reads the bytes only when the archive closes. So the stamped strings have to outlive the loop. I keep them in a vector sized to the number of parts, indexed by position, and I allocate it up front so nothing reallocates and leaves dangling pointers. Unstamped parts keep pointing at part.bytes as before.

The test writes a one-row table and reads the properties back through python-docx. It checks that author, lastModifiedBy and application all equal "Ohmlet". It also parses created as an ISO date and checks that it lies within 600 seconds of the current UTC time. The window is loose on purpose, to tolerate slow runs and any difference in how the reader reports time zones.